The command-line IP spec accepts any number as the telnet port or the Rarura telnet port, so a value such as 99999 is taken without complaint. The mistake only shows later, when the connection attempt fails. Such a spec should be refused at parse time with a warning that quotes the offending line and tells the user ports run from 1 to 65535.

In ParseIpSpec, the telnet port is read with LeadingNumber. Inside the port-comma branch, a zero is turned into 23. After the Rarura part is split off, its port is also read with LeadingNumber and stored in o.raruraTelnetPort. Nothing checks that either value is a valid TCP port, so out-of-range values go straight into the connection options. I want one small helper that says what a TCP port is, 1 through 65535 inclusive, and I want both fields checked with it. That is clearer than repeating the bounds inline. The telnet check belongs after the defaulting to 23, so an explicit zero in that branch keeps its current meaning. The Rarura port has no such default, so a zero there is rejected. Each failure returns the same kind of error the function already uses, with a Warning icon and the line as the argument.

That needs a new message text, kPortOutOfRange, whose %s takes the line. Tests should pin down several cases: 0 and 65536 are refused for each field; 1 and 65535 are accepted; a zero telnet port inside the port-comma branch still ends up as 23; and the error carries the warning icon.